When kestrin-update converts or restores a file but cannot move the replaced version into .kbackup, its message ends "the next run moves it there." That is vague: the user may not know which program's next run settles the leftover file. The message should name kestrin-update.

Two places produce this message. In report_conversion, the CHECK_OLD_AT_TEMPORARY case says a file was converted over its target but the replaced version could not go into the backup folder and lies at the kept path. In restore, the RESTORE_OLD_AT_TEMPORARY case says the same thing after a restore. Both end with "the next run moves it there." Output is prefixed "kestrin-update:", but a reader hunting for a stray temporary file can still miss that the cure is running kestrin-update again. I could reword the message more broadly, but naming the program is enough. I'll change only the closing clause, in both format strings, so the two stay identical and the placeholders and their arguments are untouched.

The UpdateRun test AReplacedFileLeftAtItsTemporaryNameIsSaidAndKeptNextRun matches stderr exactly, both on the conversion run (status 1) and on the restore run (status 2). Both expectations need the new wording, "; the next run of kestrin-update moves it there.\n". Its checks of file contents and exit codes should stay as they are. I should probably also search for other tests or docs that quote the old phrase.